When a scheduled firing runs, it decides what to do by reading the on-screen controls directly. It should act on the choices the handlers and start-up have actually taken in. Two cases matter. First, if the stored settings clear both close methods, the close pass should touch neither windows nor processes, even though loading a cleared option raises no event. Second, if the user adds a program or turns off closing during a firing's pause, the rest of that firing should honour it, so that edits made while a firing waits are not lost or half-applied.

Today `MonitoringTick` holds a `ScheduleView&` and answers `runEnabled()` and `closeEnabled()` from `view_.runCheck()` and `view_.closeCheck()`. It gets the countdown as a separate `Countdown&` and probably reads the picker and the lists through the view too. The firing therefore sees whatever the widgets say at that moment, not what `ScheduleControls` and `MonitoringSwitch` recorded. Those can differ. A stored choice that clears an option fires no change handler when it is loaded, so the widgets and the handlers' picture of the schedule can probably drift apart.

I will give the schedule a single `ScheduleState` that load and the handlers write: mode, time, run and close checks, monitoring flag, and the countdown folded in. `MonitoringTick`, `ScheduleControls` and `MonitoringSwitch` all take it. The tick also takes the run and close lists as a `ScheduleLists` pair instead of going through the view. I considered snapshotting the state when a firing starts, but that would drop exactly what the user changes during a pause. So the tick keeps a reference and reads it afresh at every step, because a handler running inside a yield or pause may change it. For Every X, I will keep the last texts that converted along with their interval, so the span is not re-parsed each time. A conversion failure still throws as `everyXInterval` does.

Several other places have to follow. The rig gains a state, memory lists, a `setPicker` helper and a locale whose long time form can be overridden. Its own `closes` vector becomes `closeMethods` so the name no longer clashes with the new list. The benchmark and manual drivers build a state in place of setting view fields, and the unit tests set `rig.state.mode`.

The widget test should pin down two things. First, with both close methods stored clear, a firing turns the timer off first and scans neither windows nor processes. Second, when the user browses to a program and clears the close checkbox during the first pause, the run pass launches the new program and skips the second pause, leaving one wait. ListView1 should then hold both entries.